Fetch callbacks started from a file access inherit the access listener's raised scheduling priority. On a busy machine, a provider writing data then takes the processor from the very program waiting for that data. Fetches should run at the process's ordinary priority.

The listener thread calls setpriority with kListenerNice (-10) so that a reader does not wait a time slice per access. Threads started from it through contextx::Go inherit that nice value. So the provider's fetch callback, which writes the data, runs above ordinary work and can starve the reader on the same processor. I will have the listener record its prior nice value, but only when getpriority succeeds and the raise takes effect. Work it spawns then resets to that value first. The other places that start work from the connection (Launch, the fetch driver, the OnAccess worker) have to use the same path. Off the listener, the helper should behave exactly like contextx::Go.

This file is the test side. The Provider fixture gets a fetchNice atomic, set in Fetch from getpriority on the calling thread. It needs sys/resource.h. A test can then check that the recorded value equals the test process's own nice value. It should cover both a fetch triggered by another program reading and a fetch from the layer's own hydration. Before each case it should seed fetchNice with a different value, so that a stale reading cannot pass.